When the search windows are closed while a query is still only partly fetched, the statement stays open on the database connection. Closing a search window should finish its statement. The fetched rows should stay as they are. Separately, the date/amount list in the JS search window is too narrow to show both columns.

Both search windows hold a chunked model, m_records in TFrmSearchJS and m_lines in TFrmSearchLib. The model loads the first kChunk rows and keeps the query pending so it can fetch more on demand. Today only showEvent is handled, and it calls FormShow. Nothing ends the pending statement when the window goes away. A hidden window therefore keeps a statement open on the shared connection, which can probably get in the way of later work on it. I'll override hideEvent in both forms to call release() on the model and then pass the event on to TFrmMidShell. I use hideEvent rather than closeEvent because the close button hides the window, and hiding is the point where the window stops needing more rows. release() should end the statement but leave the loaded rows in place. I still need to check that release() does exactly that.

The test fills in kChunk + 10 lines, shows TFrmSearchLib, and runs BitBtn1Click. It asserts hasPending(), clicks Button1, and then asserts the window is not visible, hasPending() is false, and rowCount() is still kChunk. Separately, ListView2 gets a minimum width of 275 so its 150- and 100-wide columns fit.